The conversation window carries scaffolding that exists only for tests: it records the last status image so tests can read it back, and it emits a signal after each reply is sent. Production code needs neither. The window's public surface should hold only what real callers use, and behaviour should stay the same.

Right now setStatusImage stores the value in m_statusImage before setting the window icon from m_host.statusIcon(image), and the statusImage() getter hands that value back. sendReply ends by emitting replySent(text), and the header comment says that signal is for tests. Neither the field nor the signal changes what the window does. They are inspection hooks that widen the class's interface and add state that has to be kept correct. I will remove the getter, the m_statusImage member with its -1 default, and the Q_SIGNALS block with replySent. setStatusImage will then only set the icon, and sendReply will still clear the reply, re-enable it and focus it.

Once replySent is gone, ConversationWindow may declare no signals at all, so I still need to check whether Q_OBJECT is kept for other reasons. Any test that calls statusImage() or connects to replySent has to change. Such a test can check windowIcon() after setStatusImage, and after a send it can check that the reply field is empty and enabled. A test should confirm that sending still leaves the reply cleared, enabled and focused, and that the icon follows the status.